ImageReadBack, ImagePull and ChunkedDownload each carry the same set of hand-written overrides that only pass transfer events (retries, reconnects, window fallback, settled requests) on to their watcher. This is boilerplate copied three times. Any new event means editing every copy, and one copy can easily be missed. The owners should get that forwarding from one shared place and keep only the handling that is their own.

Today ImageReadBack privately derives from TransferEvents and holds its own m_watcher reference. It overrides OnSettled, OnRetry, OnReconnecting, OnReconnected and OnWindowFallback, and every override except OnSettled just calls the same method on m_watcher. ImagePull and ChunkedDownload repeat this pattern. I'll put one relay class next to TransferEvents. It takes the watcher in its constructor and forwards all five events. The three owners will derive from it privately and override only OnSettled. That override calls the base OnSettled so the watcher still hears about every request; in ImageReadBack and ImagePull it then does its own failure bookkeeping.

In ImageReadBack the m_watcher member goes away and the constructor passes watcher to the relay base. ChunkedDownload still needs m_observer for OnChunk, so it keeps that member and also passes observer to the base. Base construction happens before the members, so the reference the base holds is ready before m_transfer receives *this. In ImagePull, converting *this to TransferEvents& now probably needs an explicit cast through the relay. A test should check that retries and reconnects still reach the watcher, and that a failed settle still reaches the watcher and is also recorded in the report.